The test client can only connect from the default loopback address, so every test connection looks like one device to the server. Tests need a way to connect as a second device, to check that one address can't starve another of connections.

Today RawClient creates a TCP socket and connects it to the loopback port without binding it first. The kernel therefore picks 127.0.0.1 as the source address, and every connection shares that one peer address. The new server tests need a second peer. One is the per-peer share test with maxConnectionsPerPeer: one address fills its share with slow connections while another address still has to get answers. So I'm adding a constructor that takes a source address such as "127.0.0.2". It binds the socket to that address with port 0 before connecting. The existing one-argument constructor delegates to it with nullptr, so current callers behave the same.

If bind fails, I close the socket and return early rather than attempt the connect. The test then sees isConnected() be false and fails clearly, instead of silently connecting from the wrong address. The inet_pton return value isn't checked here, which is probably fine for test-only literals. The header also needs the new declaration, with a comment on its purpose. Bind to 127.0.0.2 works on Linux without setup, but this is probably worth checking on other platforms.